Today a FIFO drain fails once a fixed overall time limit passes with bytes still unread. It should fail only when the reader stops taking data for that long. A reader that is slow but steady can then empty a large backlog, and a stalled one is still caught.

Right now `DrainFifo(fd, timeout)` stops with `TimedOut` once its fixed limit passes with bytes still unread, whether or not the reader took any along the way. So `DevicePort::AwaitFifoReader` carries its own loop. It keeps a `lastProgress` time point, advances it whenever `drained.taken > 0`, and calls `DrainFifo` again until a whole `sendTimeout` passes with no progress. Only then does it report `kNoDataTaken`. Each caller has to rebuild that progress logic itself. I would rather make the contract itself an idle limit. The parameter becomes `idle`, and `TimedOut` means the reader took no byte within that span. `AwaitFifoReader` then needs one call and a switch.

The `UsbDataChannel::drain` comment moves to the same "none left for `timeout`" meaning. I still need to check that its implementations behave that way. The body of `DrainFifo` probably has to restart its window whenever the unread count falls. A test should pin down that a reader taking bytes more often than `idle` reaches `Drained` even when the total takes longer than `idle`. A reader that takes nothing for `idle` should give `TimedOut`. A reader that closes early should still give `ReaderGone`.